The group table panel breaks down for large groups. The colour table is far too dense to read and cannot be zoomed. The reductive mapping beside it prints every element in one long column. Copy as LaTeX tries to copy a huge table. Show Graph still offers the row-style Cayley graph for big cyclic or dihedral groups, which that panel cannot lay out sensibly.

Large tables should be zoomable, and the mapping should be readable a page at a time. LaTeX copying of oversized tables should be refused with a clear message. The row graph should only be offered for groups small enough for it.

Today `ShowGroupPanel::draw` prints the Cayley table through `PrintCayleyTable` and then writes the reductive mapping next to it. The loop runs from 1 to `g.order()` and steps `y` by 250 for every element, so the column grows without limit for a large group. `copyLatex` hands `CayleyTableLatex` whatever group it gets. `CayleyGraphKind` returns 1 for any cyclic group and 2 for any dihedral group or group of order 4, however large. None of these paths caps the group's size for these cases, and that is the whole problem.

For the table I want a zoomable view over the printed grid rather than a different printer. When the printed table reports a grid, I place a `TableGridView` exactly on the grid's area, zoom it to fit and raise it above the picture box. I also put three buttons beside it, stacked 450 twips apart: zoom in, zoom out and whole. The view's zoom signal drives their enabled state. Zoom in is enabled below `maxPixels`. Zoom out and whole are enabled only above `fitPixels`. Once the buttons are there, the right edge of the table moves out by the button column, so `mapX` has to be computed from that wider edge instead of `table.right`.

For the mapping I reuse the text pager that the text and subgroup panels use, with `TextPageCount` and `kTextPageItems`. Cutting the mapping down to a prefix would silently hide elements, which is why I page it instead. I keep a `mappingPage_` index and clamp it to the last page on every draw, since the order can change between draws. The back callback returns early at page 0. When there is more than one page, the pager sits under the heading and pushes the rows down. `needW` must also grow to fit the pager when it is visible, or the panel could come up too narrow to reach the next-page button.

Since `draw` starts from a cleared panel and the format can change, every draw must hide the grid view, the three zoom buttons and the pager first. Only the branches that need them show them again. Otherwise switching back to a plain format would leave a stale overlay on top of the text.

The limits go into the header. `kMaxRowGraphOrder` is 120 and makes `CayleyGraphKind` return 0 above it. The header comment explains that a larger group's Show Graph opens its Cayley diagram instead, so the graph path for large groups will need checking as well. For LaTeX, I compare against `kMaxNamedGridOrder` and show a host message that names the limit instead of copying. Beyond this panel, the Cayley diagram panel needs its own order limit, and the subgroups and text panels need the same paging. Those are in other files.

Tests should check several things. `CayleyGraphKind` should still return 1 for a cyclic group of order 120 and 0 just above it. `copyLatex` should leave the clipboard untouched and emit the message above `kMaxNamedGridOrder`. A large group's mapping should show one page of rows with the pager visible, and turning pages should move the first element shown. The grid view and zoom buttons should be visible only in the grid format. Right after zoom-to-fit, zoom out and whole should be disabled while zoom in stays enabled. Hiding on redraw matters too, so switching format after the grid was shown should leave no overlay.